Several source and test files no longer match the project's automatic formatter settings. Some lines run past the column limit, some are wrapped earlier than needed, and the big test tables are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file I'm starting with has a few spots the formatter would rewrite. The `copy_file` call in `FormRig` that copies `TAPplanes.txt` into the temporary folder is wrapped by hand. In `AircraftListTest.TableLimitsIgnoreExtraItems`, the long INI string built from `std::string(399, ',')` pieces breaks at a point the formatter wouldn't pick. The row tables in the two `DateTimeBoxTest` cases pack several fields per line and spill the remainder onto continuation lines. The formatter lays these out differently, so each run of it reports changes here.

The cause is only that the code was written or edited without the formatter, or before its settings were final. The same pattern turns up elsewhere in the project. The Wine registry tests, the X-Plane beacon report call, the dataref `Ref` enum with its aligned `Beacon` comments, and the company chooser tests all have hand wrapping that disagrees with the formatter. I'll reformat them in the same pass so the whole tree is clean at once.

I could protect the tables with formatter-off markers, since the row tables arguably read better packed. I'd rather not do that. Off-regions spread over time, and they hide real mistakes in a region the tool no longer checks. They also mean every new table has to decide again whether it gets an exception. When a braced row that holds a nested braced list is too long for one line, the formatter puts each element on its own line. That is taller, but each field sits on its own line where it can be read, and rows that fit, like "same day" and "Tokyo evening", stay on one line. I'll accept the formatter's output as it is and change no settings for this.

The edge cases all come down to making sure behaviour doesn't move. For the split string literals and concatenations, I need the pieces to join into exactly the same text. The `Reg=`/`Sel=` line only moves where the `+` breaks, and the adjacent literals in the chooser test still concatenate the same way. For the tables, the order of the initializers has to stay the same, so the description, offset, flag, hour, minute and dates in each `Row` all keep their positions. For the enum, putting one enumerator on each line must not reorder anything, because the values are indexes the bridge subscribes under. `kN1Last = kN1First + 1` and the tank ranges still have to come in the same order, ending at `kRefCount`. Comment realignment in `Beacon` is whitespace only.

Nothing else depends on this file's layout, so no code or build change follows from it. The other files get the same whitespace-only reflow. I'll run the formatter across the project rather than hand-edit, so the result is exactly what the tool produces and the next run is a no-op.

I won't add any new test, because there is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged, including the date-across-midnight tables, the simulator clock table, the aircraft list limits and the registry tables. Running the formatter a second time should then produce no changes, which is the real check that the tree now matches its settings.